Every time a settings file is parsed, we also build the index of group and key names for every key. That work is wasted when a file is read only so it can be edited and written back, and it is repeated when the written bytes are parsed again. Name lookups only need the index the first time someone asks for one. The wanted outcome is that a read-and-write-back pays nothing for it. Child groups, exact key matches and case-insensitive key matches must return exactly what they return today.

Right now `IniDocument::Index()` fills `m_values` and `m_lineOf` and then calls `AddNames` for every key. `AddNames` splits the key into a `QStringList` on '/'. It gives up if any part is empty. Otherwise it walks the parts, building each parent path with `ChildPath` and inserting each part as a group or, for the last part, as a key. The case-folded tables are already made lazily inside `NamesOf`. The plain sets, though, are made for every document, including one that is only edited with `Set` and turned back into bytes. `MatchGroup` and `MatchKey` read `m_names` directly and fall back to `NamesOf` only for folding.

I want the names built on the first question, not at indexing. I'll add a mutable `m_named` flag next to a now-mutable `m_names`, and make `AddNames` const. `NamesOf` fills the table from `m_values` when the flag is false, then sets it. `MatchGroup`, `MatchKey` and `ChildGroups` all go through `NamesOf`, so none of them can read an unfilled table. Folding moves into a static `Folded` that works on a given `Names`, so `NamesOf` only finds. Folding stays lazy; the `folded` members were already written through a const iterator, so they must already be mutable. `Index()` resets `m_named` along with the clears, so a re-index starts over. `Set` calls `AddNames` only when the table already exists. If it doesn't, the first build will pick the new key up from `m_values`.

While I'm in `AddNames`, I'll drop the split and the `ChildPath` concatenation, since both allocate per part. The empty-part check becomes four tests on the whole key: empty, a leading '/', a trailing '/', or "//" anywhere. Those are the same cases the split caught. A single empty key splits to one empty part, and the other three produce an empty first, last or middle part. The loop then walks the slashes with `indexOf`. Each parent is `aKey.left(from - 1)`, or the empty string at the top, and each name is `aKey.mid(from, slash - from)`, which gives the same paths the old code joined together. The tail after the last slash is the key. `ChildPath` then has no callers and goes.

The alternative of keeping eager indexing and only making it cheaper still costs something for every write. The laziness only pays off if the written document keeps its table. So in `Publish` I'll hand the edited `aChange.document` to `NoteWritten`, along with the bytes, instead of a freshly parsed copy. The re-read still happens as a temporary for the `SameValues` check. `NoteWritten`'s declaration and its callers have to follow.

Filling a table from a const method means a document behind `shared_ptr<const IniDocument>` now changes on first query. Whether such a document is ever asked from more than one thread at once still needs a look. If it is, the first build would need guarding.

A test should pin down that every answer is unchanged on a fresh document. `ChildGroups` stays sorted. `MatchKey` and `MatchGroup` give the exact name on an exact hit and the first name in order on a case-folded hit. Keys with an empty part, such as "a//b", "/a" or "a/", contribute no names. It should also check that a key added by `Set` before any question is found by the first one. A key added after a question must be found too, including by a case-folded lookup on the same group, which means the `folded` flag must be reset. Finally, re-indexing must not leave stale names behind.